The code-signing requirement module can parse and print compiled requirement blobs, but nothing can produce one. Tests and any tool that wants a designated or custom requirement have to hand-assemble big-endian words, length-prefixed padded data, and the blob header themselves, which is tedious and easy to get wrong. I want a small, public way to build a requirement program from opcodes, integers and strings and get back a complete requirement blob. The opcode and match-type values should be visible outside the printer so that builders and tests use the same names the printer decodes.

Today the opcode enumeration (opFalse through opLegacyDevID), the flag constants opFlagMask, opGenericFalse and opGenericSkip, and the match enumeration (matchExists through matchAbsent) sit in the file's anonymous namespace. Only code in this file, such as the expression printer, can use them. The printer reads a program of 32-bit big-endian words, where data items are length-prefixed and padded to four bytes, and requirementSetText wraps that output for each entry.

To build blobs, those constants have to be public. I'll move them into the header, probably unchanged, so nobody has to duplicate them. I'll still need to check that the header defines them with the same values and names, and that nothing else in the project clashes with those names once they're exposed.

The builder is a class with a byte vector named program and chainable methods. word writes a value most-significant byte first, shifting 24, 16, 8, 0. data writes the size as a word, appends the bytes, then resizes up to the next multiple of four, which zero-fills the padding. text wraps a string_view as bytes and calls data. make builds a fresh instance and writes CSMAGIC_REQUIREMENT, then a length of 12 plus the program size, then requirementExprForm, and appends the program. Reusing word keeps endianness in one place, and make stays const. The method declarations, and the program member they fill, have to go in the header too.

Edge cases: empty data must emit just a zero length word with no padding. Lengths already aligned to four get no extra bytes. The size cast to uint32 assumes small inputs, which holds for realistic requirements. Tests should build something like an ident plus anchor-apple expression and round-trip it through the existing text printer. They should check the exact header bytes and total length. They should also cover a string whose length is not a multiple of four, to pin the zero padding.